Loading and saving a radio data file always acts on the one process-wide state record. A caller cannot load bytes into a scratch record, check or compare them, and then decide whether to keep the result. For the same reason, tests and the fuzz harness have to reset shared global state before every case, so one case can leak into the next. Loading, loading from a file, and saving should each work on a state record that the caller passes in. The checks, the size and tag rules, and the "unchanged on failure" promise should stay exactly as they are.

Today LoadDataBytes reads the header with DecodeDataHeader using the lengths of gAll.FileTag and gAll.ModelCode. It rejects a file that is too short, or whose tag differs from gAll.FileTag, or whose model has no channels in gMacList. Otherwise it writes CurrentChannel, copies bytes kDataHeaderBytes up to kDataFileBytes into gAll.Image from index 1, and zeroes Image[0]. It then calls SelectModel and clears AreaCode and AreaText, runs SanitizeImage, and clears Modified. SaveDataFile encodes gAll, replaces the file, then erases the hidden range and clears Modified. Every one of these writes goes to the global, and that is the coupling I want to remove.

The plan is to give each of the four entry points a leading TALL& parameter and route every field access through it. That covers both LoadDataBytes overloads, LoadDataFile and SaveDataFile. LoadDataBytes also calls SelectModel and SanitizeImage, and those read and write state too, so they must take the same record. Otherwise a load into a local record would quietly pick its model on gAll. Those two functions, and probably FillCatalogue and NewImageAt, need the same treatment in their own files. I could instead add a "current state" pointer that is swapped around each call. That keeps hidden coupling and makes the fuzzer unable to own its state, so an explicit reference is cleaner.

gMacList stays a global lookup. It is a read-only catalogue of models rather than per-session data, so I am leaving it alone for now. The order of checks does not change. The null or short input test and the tag and model test both happen before any write, so the promise that failure leaves the state untouched still holds for the passed record. On save, the hidden bytes are erased and Modified is cleared only after ReplaceFile reports success, and that also stays the same. EncodeDataFile already takes the image, tag and model code as parameters, so it needs no change.

Other code has to follow. The header comments should say "a state record" instead of gAll. The test fixture needs its own state member: FileWithBand becomes a const member using it, and Snapshot holds a reference to the record it watches. The fuzzer builds a local TALL, resets it with a fresh value, and fills its catalogue per record while the band table is still filled once. Any UI callers still need a look so they pass gAll explicitly.

The tests should pin down several things. A refused load into a record leaves that record's image, title, band, channel, Modified flag and area code unchanged, which is the Snapshot check. A save followed by a load round-trips the image into the given record. The fuzzer's invariants should hold on a record that is not the global: after a successful load Modified is false, sanitising again is idempotent, and re-encoding matches byte for byte except the erased range.